This test file for turns, the hot-seat round, truce notices, auto-save, elimination, network turn ends and the computer-only turn driver has grown long. Many small cases repeat the same setup, and statement-per-line assignments bury what each case is about. The hot-seat round test also still builds its cases from empty player names with gaps, a setup the rest of the suite no longer treats as a real game. The file should read as a few focused scenarios with the same coverage. The round test should state the rule by which seats hold worlds: seats without any are skipped, and the round ends after the last seat.

The file now has separate TEST cases for fleet arrival timing and for production, shields, rotation and the year. The truce timer test and the first-turn notices are also separate, as are elimination and conquest. Each one rebuilds a game for a few assertions. Setup is one assignment per line. A `using test::Recorder` sits next to an unused-looking `game/newgame.h` include. `StackProbe` is a file-level class used by one test. I want to fold each related pair into one scenario. I want to join assignments and the call that follows them with commas where they form one step, drop the newgame include and the Recorder alias, and write `test::Recorder` in place. `Made` already comes from the support header.

Merging brings in state that leaks from one part to the next. In the truce test the loop leaves `GameYear` at turn 30. The first-turn block therefore has to reset `s.GameYear = 1` before checking the "Battle Truce Set Until Turn 12" and shield notices. After that it clears Bob's name and calls GameCheck again to show no "timer: on". In the elimination test the year was set to turn 9. The conquest part must reset it to 1 before taking every world, set `TruceTurn = 12`, and still expect "gameover" and the rating notice.

The hot-seat test is the real content change. Today it empties names so seats have gaps, and it expects seat 3 after two empty seats never to move. I'd rather keep all four names and vary only who holds their home world: `WorldOwner[8 + p]` is `p + 1` or 0. The expected orders become {0,2,3,0}, {0,3,0,3} and {0,1,2,0} for the three holdings. Seat 3 now moves after two empty seats. That pins the skip-and-wrap rule by holdings, not by names. I should still check that the round code actually decides by held worlds, as this expectation assumes. The failure message streams the holdings of seats 1 to 3.

For the network test, a small `turnOf` lambda sets both status lines and clears `TurnLock`. The three click phases then read as a single line each. The first phase now clears `TurnLock` explicitly where before it did not. That is probably harmless, since a fresh game should start unlocked, but it needs a look. `relay.log` becomes `Lines`. `StackProbe` moves into the TurnDriver test as a local struct. `play` then takes a plain `Presenter*`, so passing `nullptr` for the repeat runs still works.

Some per-field EXPECT_EQs collapse into one EXPECT_TRUE. This covers the world's shield, shield-on and ships, and the stack probe's call count and depth. A plain boolean failure says less, so each one streams what matters: the world number, or `probe.calls` with the depth. Joining the status line and the history into one compared string keeps the exact text check. The auto-save test gets an "off" comment on its final toggle, and its expected turns {32, 43, 54} stay as they are.

Other test files get the same treatment alongside this one. The playable tests lose their empty-seat sweep and `Budget`'s notice log, and the dispatch and save-file tests compact their setup. Once done, every merged scenario must still pass with each reset in place. The round test must hold for all three holdings. A wrong expectation there would show up as a mismatched order vector.